The stress-run report prints the late-wake row with "1 ms" typed into its label. The count comes from the audio thread's pacing logic, which has its own threshold. If that threshold changes, the report mislabels what it counts. The label should always show the threshold actually in use.

The summary table prints "audio thread woke > 1 ms late" next to audio.lateWakes. The count comes from the audio-thread pacing code, and the 1 ms in the label is just a literal in the format string. That code probably decides what counts as a late wake, so the label and the rule can drift apart without anyone noticing. I want the threshold to live in one named place, PacedClock::wokeLateSeconds, and have the report read it. That means including support/PacedClock.h here and formatting 1000.0 times that value as milliseconds. A comment in the label would not fix this, and neither would a second constant kept in this file.

I use %.0f so a 1 ms threshold still prints as "1", matching today's text. A sub-millisecond value would round, and might even show as "0", which is acceptable for a report label. The pacing code still needs a look to confirm it really compares against this constant and not its own literal. A check should pin that the printed label matches the threshold the counter uses.